When players play alone and some player won no trick, the last trick's 10 goes to nobody. The hand summary's Der column then shows nothing, so it looks as if the bonus was forgotten. The column should show that nobody got the 10, and the table-news test should expect that.

The table-news test's CheckSummary compares each seat's LastTrick cell with "+10" for the seat that took the last trick and with an empty string for every other seat. The engine reports LastTrickSeat as 0 when the 10 is given to nobody. The summary now returns a dash for every line in that case, with a legend explaining it. The old expectation would fail because it expects empty cells where the summary shows the dash. I make the expected cell three-way: "+10" when the seat matches, "—" when LastTrickSeat is 0, and empty otherwise. I also add a short comment saying why.

I keep the expectation derived from the result and do not hard-code a per-deal list. This way any hand the test plays, whether or not someone missed a trick, is checked the same way. Seat numbers start at 1, so 0 can never clash with a real seat. The legend text and the per-variant cases are covered by the new display-words test. Here I only pin down the cell contents seat by seat.